Several tool test files each carry their own copy of the helper that runs the tool binary and parses its JSON output, and the copies have already drifted apart. I want one shared helper that every tool test uses, so that fixes and behaviour stay consistent.

Right now this file defines, in an anonymous namespace, a `ToolRun` struct (exit code, parsed `json doc`, stderr) and a `Tool` function. `Tool` calls `elo::test::Run(ELO_TOOL_PATH, args)` and parses stdout whenever it is non-empty. The NLX test file holds the same code. The file-based test holds a variant that also keeps raw `out` and only parses when stdout begins with `{` or `[`. These copies are diverging, so I'll move a single `Tool` into `elo::test` in a shared test header and pull it in with a using-declaration.

The shared version has to be the superset: keep `out` and keep the `{`/`[` guard, so plain-text output doesn't throw and empty output still leaves `doc` null. This file only reads `exitCode`, `doc` and `err`, so the extra field does no harm. `ELO_TOOL_PATH` probably needs to be visible wherever the header is compiled, which I still need to check. The existing token tests should pass unchanged. One test with non-JSON stdout would pin down the guard.